Writing a message into an mbox record should not depend on the Apple Mail file format. Today the record writer opens the .emlx itself and plans and streams partial messages through the emlx partial-message code. Reading a message and writing it should be separate concerns, so the writer can take a message that is already read. The output must stay byte for byte as it is now.

This header declares `PartialMessagePlan` and `StreamPartialMessage` next to the emlx-specific functions: the name test, `PlanPartialMessage` and `RebuildPartialMessage`. The plan is only a list of `MessagePiece`s, the message's line end, the rebuilt length and the warnings. Streaming walks those pieces and needs nothing from the emlx layout. Yet any code that writes a partial message has to include this emlx header. That is why the record writer still frames the file, checks for AppleDouble, and plans the rebuild itself.

I will move the plan type into a neutral header under message/ and include it from here, so `PlanPartialMessage` keeps its signature. The streaming function leaves this file and probably goes beside the plan. Part encoding moves to message/ with it, and the emlx source includes it from the new path. The writer then receives the source message with its plan already made. Every caller of `StreamPartialMessage` needs a look for its new include. A test should check that the streamed bytes equal `RebuildPartialMessage`'s, that their count matches `length`, and that a refusing sink stops at once with `sinkRefused` set and no failure.